The File menu in the main window has no way to print a trace. Users can export trace text but cannot send a trace to a printer or adjust printing beforehand. They want print entries in the File menu, and they want their print settings remembered between sessions.

Right now CMainFrame::createMenus builds the File menu with the export entries, a separator, Preferences and more below. Printing has no entry anywhere. I plan to keep the print commands out of the main frame and put them in a separate printing widget module. That module gets a function that adds its actions to a given menu, and the frame calls it once, right after "Export Trace Text" and before the separator. This keeps the File menu code short, and the print module can decide for itself which actions it offers and when they are enabled.

Print settings need to persist, so the application loads them from m_settings in InitInstance next to the preferences. It saves them in ExitInstance before the settings are flushed. Tests should check that the print entries sit between the export entries and Preferences, and that they behave sensibly when there is no active trace frame. They should also check that print settings survive a save and reload.